The test that checks which display's panel comes to the front removes overlay panels from the scene editor's list and never puts them back. Those panels stay alive and visible, and they leak into the tests that run afterwards. The test should clean up after itself so later tests start clean.

In theFrontPanelFollowsTheRequestThenTheListedDisplaysThenTheSmallestUUID, the test opens the editor and then erases "D1" from editor->overlayPanels. Later it clears the whole map to check the fallback to "GONE". At the end it restores only editor->viewModel. The panel objects it dropped probably stay alive because something else holds them, and they are still shown. Once they are out of the map, the editor's own teardown presumably never reaches them, so they linger on screen into the next tests.

The smallest fix is to copy overlayPanels right after open() and assign the copy back at the end, next to the viewModel restore. I could instead rewrite the test so it never touches the real map, but the test is about exactly how resolveFrontDisplayUUID reacts when panels go missing. Restoring the map keeps the assertions as they are. A comment should say why the copy exists. A later test that opens the editor should find no leftover panels.